When a language file, or a text inside it, is refused because of its size, the translator drops it silently. Nothing reaches the run's log, so a user whose translation does not appear cannot tell why. Such refusals should be written to the log.

StartTranslator builds a Translator from the control path and nothing else. In export mode it then sets the message list and exports the messages. The Translator is getting a logging callback for the files and texts it refuses, per the LangIniFile size rules. StartTranslator is the single place where the translator is created for a run, so it needs to accept that callback and pass it through. I am adding a const LangLogFn& parameter and handing it to the Translator constructor unchanged.

The declaration gives the parameter an empty default, so other callers, probably tests and CLI paths, compile unchanged and log nothing. The window startup passes MakeLogSink(env.firstArgument). The Translator has to cope with an empty function, so I need to confirm that it checks the callback before calling it. A test should feed an oversized language file through StartTranslator with a capturing callback and check that a log line arrives. It should also check that leaving the argument out still loads normally.